The review screen ("RIPASSO") and the exercise screen show a subtraction, take the pupil's answer from the keyboard or the on-screen keypad, judge it, and then switch the buttons, the keypad, the instruction line and the focus. Each screen does all of this with its own copy of the code. The copies already differ in key handling, focus moves and what a screen reader hears, and every fix has to be made twice. The review screen should take, judge and announce answers exactly as the exercise screen does, while keeping its own prompts, buttons and worked-column display.

Today FrmRipasso builds everything itself. It creates an OperationPanel (frmNumero), a Keypad (fraTastierino), a big LblEsito label for "E S A T T O"/"E R R A T O" and an LblIstruzione line, and it sets the window's background, frame and client size. It also has a private Step enum. setStep decides which controls are shown and where the focus lands, and it enables or disables the keypad. answerKey, hooked in through a KeyPressFilter, lets only digits, Enter and Backspace through and beeps at anything else. It also beeps on Enter with an empty answer. typeDigits appends keypad digits, showVerdict raises an accessibility Alert, and check plays positivo.wav on a right answer. The exercise screen has its own version of each of these pieces: its state table, focusControl, requestFocus, describeVerdict and its keypad slots.

The cause is plain duplication. I'm moving the shared part into one drill object that owns the panel, answer field, verdict, instruction line and keypad. It also owns the Waiting/Judged/SetComplete states and the focus moves, and both screens attach their buttons and prompt sets to it. I could have had the review screen reuse the exercise screen's Exercise::State table. That table is tied to the exercise buttons and their five-button layout, though, and the review has only Verifica, Avanti and Torna. So the drill takes a button set where missing roles are null. Controls::switchShown now has to skip null controls, and requestFocus moves into Controls so both callers share one rule: do not focus a hidden or disabled widget.

After the move the review screen keeps only what is its own. ask() passes the optional operation view to the drill and still records m_expected when there is a view. check() asks the drill to judge and, on a wrong answer that changes a ten, shows the column working. It fills lblGiusto on a wrong answer and passes the screen-reader sentence into the Judged state. That sentence carries the verdict, the right result and picColonna's accessible description, the same wording as before. The test for "wrong with borrow" becomes ColumnForm::changesATen instead of Analysis::kindOf == WithBorrow. I still have to confirm the two agree for every review operation. A new showWorking toggles picColonna against the keypad, and finish hides the panel, keypad and column and shows lblFine.

Some edge cases need care. check used to guard on m_step != Asking. It now trusts the drill to emit submitted only while it is waiting, and I need to check that. Pressing Enter on an empty answer must still beep, which is what the submittedEmpty connection is for. The Verifica button must stay hidden until there is text, which is why the attach call gets its extra flag. The success sound and the verdict Alert are no longer in this file, so the drill needs a look to be sure it plays positivo.wav and announces the verdict. Otherwise the review goes quiet.

The prompts map the review's three instructions onto the drill's six slots. AskPrompt fills the three asking slots because the answer typed changes nothing, GoOnPrompt covers Judged, and EndPrompt fills the two end slots.

Tests should pin several things down. Keypad digits append to the answer and erase clears it. Non-digit keys beep. Enter on an empty answer beeps and does not judge. After a wrong answer with a ten to change, the column working shows, the keypad hides and cmdAvanti's description holds the full sentence. After a right answer the keypad stays and "Esatto." is announced. At the end lblFine shows, the focus is on cmdTorna and the instruction reads EndPrompt. The exercise screen's existing behaviour should still pass its own tests.